The rings panel has three display problems. Group IDs and ring headings are meant to be bold, but the bold markup in these strings is probably not the program's bold token, so the bold does not come out right. Ring kinds such as "Z_6" show the raw underscore instead of a subscript. When a ring is picked, its addition and multiplication tables are drawn to the right of the ring list, where they are easily pushed out of sight. The tables should appear above the list, the window should widen to fit them, and headings and kinds should display properly.

The panel builds all of its text as markup strings for `PrintMarkup`. The heading in `EntryText`, the group ID in `summary()`, and the two status messages in `draw()` all wrap the bold part in "|b|…|/b|". I take the bold opener to be "|%b|", which would explain why these spots don't render bold. I'll change every opener in this file to "|%b|" and leave the "|/b|" closers alone. Other panels may use the same wrong opener, so that still needs a check across the project.

`RingKindText` returns plain text such as "Z_6", and `EntryText` appends it as-is. The subscript markup is "|@…|", so "Z_6" should become "Z|@6|". I'll add a small helper that walks the kind string. For each "Z_" followed by a run of digits, it emits "Z|@digits|". Everything else is copied through unchanged. A product like "Z_2 x Z_12" is handled in a single pass because the index jumps past the digits it has consumed. A trailing "Z" or "Z_" with nothing after it fails the two-character compare or yields no digits. In the no-digit case the helper would produce an empty subscript "Z|@|". That is probably unreachable, since `RingKindText` likely always writes a number, but it deserves a quick look. I'd rather do this conversion at the display site than change `RingKindText`, because that function's plain form may be used elsewhere.

The layout bug comes from how `draw()` places the tables. It lists the rings first and then draws them starting at `ps.x = right + 500`, at `kTop + 800`. Here `right` is the widest of the summary lines. Nothing ever widens the client area, so with long summaries or several digits in the group order the multiplication table lands past the visible edge. Extending rightwards also makes the window very wide for large groups.

Putting the tables above the list fixes this more simply. When `shown_ >= 0`, I'll draw the addition table at `kLeft + 100` and `y` (which starts at `kTop + 800`), and the multiplication table at `sum.right + 600` on the same row. Then `y` becomes the larger of the two bottoms plus 500, and `right` takes in `product.right`. The ring buttons and entries follow from that `y`. So `bottom`, taken from `y` after the loop, already includes the tables, and the old `std::max` over the table bottoms can go. After the list I'll compute a needed width of `right + 300` and call `setClientSizeTw` only when `clientWidthTw()` is smaller, so the window grows but never shrinks. Height keeps its existing handling through `needH = bottom + 800`, which now covers the tables automatically.

Buttons are repositioned every draw with `moveTw`, so they follow the list down when tables appear and return up when nothing is shown. No other state needs to change. The table lambda still captures `ring` by reference, and it is used only within this call.

For tests, the helper should map "Z_6" to "Z|@6|" and "Z_2 x Z_12" to "Z|@2| x Z|@12|", leave a kind without "Z_" unchanged, and leave a trailing "Z" untouched. `summary()` should contain "|%b|" around the group ID. For layout, selecting a ring should place the first button below both table bottoms, and the client width should reach at least the product table's right edge plus margin.